The postcard printer's only photo paper is a 100 x 148 mm postcard. Its driver names it only in words ("Postcard 100x148mm"), on a page a little larger than the card, 105.66 x 158.5 mm, so the sheet prints past the card's edges. Quillon should treat this paper as 10 x 15 photo paper. The own layouts should sit centred on the card, with or without borders. An ID document sent to that printer should land on the postcard by itself. `--list-printers` should show the paper as "Postal 10 x 14,8 cm". Without this, that printer is no use for photos.

The photo-paper tests cover only the dye-sub printer, quillon-foto. Its paper has a size-coded name, w288h432, and a page of 298 x 461 pt. The expected corner of the layout block comes from laying the 10 x 15 sheet on the driver's page and centring the block. The second check runs the job through cupsfilter with print-scaling=none and accepts the corner within 4 twips. That bound was set for Qt rounding a 297.6 pt page to 298, which the spooler then centres within 0.2 pt.

The postcard printer is harder in two ways. Its paper's name carries no size code, only words, so the size probably has to come from the page dimensions the driver reports, or from the words themselves. I need to look at how papers are recognised now before choosing which. Also, its page of 299.52 x 449.28 pt is neither the card nor 10 x 15. I want the 10 x 15 sheet laid on the 100 x 148 card and centred in the page, which puts it 2.83 mm and 5.25 mm in. The block is centred on the card, 14 mm and 4.5 mm further in. That gives 16.83 mm and 9.75 mm, or 954 and 553 twips. The borderless request must give the same corner, because the card is already smaller than the page. I rejected the alternative of fitting to the whole driver page, because that would misplace everything on the card.

The tolerance has to grow. Qt writes 299.52 pt as 300, and half of that 0.48 pt difference is 0.24 pt, which is 4.8 twips. The check therefore allows 5 twips for both printers, and I update the comment to give both roundings.

I also add a test for an ID document with the printer choosing its own paper. The run with --id icao-35x45 and --printer quillon-postal must complete on the Postcard page size with eight tiles. That is 45 x 35 mm tiles turned, 2 mm apart, 2 by 4, making a 92 x 146 mm block on 100 x 148. The card holds as many tiles as 10 x 15 would, so choosing it loses nothing. The same test checks that --list-printers lists the printer as having no A4 and shows the card as "Postal 10 x 14,8 cm". The paper lookup, the placement on the page, and the listing text probably all need changes elsewhere to make these pass.